The thumbnail summary's advice about missing decoders is written only for Windows. When a file fails because no decoder could read it, the summary always says to install the HEIF or HEVC extensions from the Microsoft Store or the Media Feature Pack. The Linux program shows that same advice, and it is useless there. Linux users should instead be told to install FFmpeg's libraries, or a libavcodec with an HEVC decoder, from the system's packages. A lack that nothing can fix on Linux, such as a HEIF photo, should get no advice line at all. The English and German texts both need the right wording.

Today `summary_line(german, counts)` walks the three decoders heif, hevc and video. For each one the counts lack, it appends a line taken from one table, `kInstall`, indexed by `MissingDecoder`. That table holds only Windows advice: the Store extensions and the Media Feature Pack for N editions. Both mains end up passing through the same summary. The Linux main builds its `ThumbnailTools` with a `ModuleShrinker`, and nothing tells the summary which system's decoders were in use. So a Linux user whose clip failed gets told about the Microsoft Store.

The summary needs to know where the decoders come from, and the natural carrier is `ThumbnailTools`. It already pairs the host with the shrinker, and the shrinker's decoders are what we are describing. I'll add a small enum, `DecoderSource`, with the values windows and shared_libraries, and make it a field of `ThumbnailTools`. The Windows main passes windows and the Linux main passes shared_libraries. `summary_line` takes the enum as a new parameter and picks between two tables indexed by `MissingDecoder`. One alternative would be to ask the shrinker for its advice text. That would push localized prose into the decoder code, though, and the texts already live next to the other summary strings. Another alternative is a compile-time `#ifdef`. I reject it because the tests must exercise both advices in one binary.

On Linux the photo path goes through libvips with libheif, which brings its own HEVC decoder, so a photo never lacks one. The heif entry in the shared-libraries table is therefore empty. The hevc entry blames libavcodec for lacking the HEVC decoder. The video entry asks for FFmpeg's libavformat, libavcodec and libswscale with a decoder for the codec. The loop then has to skip empty entries, or it would emit a stray blank line. That is the edge case to pin down: a Linux run that lacks only heif must end right after the period, with nothing trailing. When hevc and video are both missing, the lines stay in the loop's fixed order, hevc before video.

The signature change ripples through the code. Every caller of `summary_line` must pass the source, and that includes the run over one folder, the run over a tree, and the existing tests. Every `ThumbnailTools{host, shrinker}` in the tests gets `DecoderSource::windows`, so they keep their current expectations. The German Windows HEVC check that sits at the end of the existing failure test moves into a new table-driven test. I'll rename the old table to `kWindowsInstall` so the two tables read in parallel. The header comment on `summary_line` should also say that there is no line where nothing can be installed.

The new test should cover a table of cases: each source, each language, and single or combined lacks. Each case checks the exact head line plus the advice. A case message should print the source, the language and how many decoders are missing, so a failure points at the right row. The combined Linux case, heif plus hevc plus video, must produce the hevc line followed by the video line, with the heif lack contributing nothing.

Finally, the table alone doesn't prove that the runs use the field. So for both sources I'll drive `run` end to end. One run is over a folder holding a clip whose shrinker reports hevc lacking, and the host's whole summary is compared. The other is a tree run with a webm lacking video, and it checks the summary's ending. That confirms both the folder path and the tree path forward `decoders` from the tools they were given, and don't hard-code Windows.